The server database tool mishandles concurrent and repeated work. A second backup on the same day replaces the first. Two backups run at once write into the same temporary file. During an install, the database is briefly missing between renaming the old one aside and renaming the new one into place. If the second rename fails, putting the old one back is a separate step that can fail too.

I want every backup kept under its own name, and the name actually used reported back. I want the install swap to happen all at once or not at all, so stations never see the database missing. I also want an unusable backup file refused before the user is asked anything, and plain scripts that change the text encoding refused too.

Today `backup` writes pg_dump's output to the target name plus ".part", deleting any leftover of that name first. It then calls `std::rename`, which replaces whatever already has the target name. Because the target is `<database>-<yyyy-MM-dd>.bak`, a second backup on the same day overwrites the morning's file. Two backups started together also share one ".part" file: each can delete or overwrite the other's output, and one may then rename a half-written file into place. The claim in the comment, "there is always a whole file", only holds while a single backup runs at a time.

For backups, I want each run to write its own part file. A `QTemporaryFile` in the backup folder, named from the target's base name plus a random part and ".part", gives me that. It also cleans up for me when pg_dump fails and `ServerTools::run` throws. Once the dump is complete, I give it its final name in one step without ever replacing anything. I use `renameat2` with `RENAME_NOREPLACE`. On file systems that report `EINVAL` or `ENOSYS`, I fall back to creating a hard link and then unlinking the part file, since `link` likewise fails with `EEXIST` on a taken name. If the name is taken, I try `<base>_2.<suffix>`, then `_3`, and so on. This also covers a folder or anything else sitting at that name, not just an earlier backup. Any other errno becomes a `StowError` carrying `strerror`. I call `setAutoRemove(false)` only after the rename succeeds. I considered checking with `QFile::exists` before renaming, but two backups could both see the name free, so the check has to be part of the rename itself. Because the final name can now differ from the one requested, `backup` returns it and the header comment says so. The window's caller probably reports the path, so it still needs a look to show the returned name.

For install, the old code renamed the existing database aside and then renamed the fresh one in a second statement. Between the two, the name did not exist. On failure, it ran a compensating rename that could itself throw. PostgreSQL accepts `ALTER DATABASE ... RENAME` inside a transaction block, so I put `freeName` and both renames under one `TransactionGuard`. Either both renames take effect or neither does. On any `DatabaseError`, I drop the fresh database and count other sessions when there was an old database. I report `inUseMessage` when sessions exist, and otherwise a cancellation message. That message claims the old database is untouched only if `exists` confirms it is still there under its own name, so it never promises something the user cannot see.

The file checks currently live inside `install`, so a bad file is only discovered after the user has confirmed. I pull the readability check and the plain-script check out into a static `checkBackup` that the window can call before asking. `install` still calls it first. The line scanning in `reachBeyondDatabase` moves out into a `PlainScript` helper. That helper is probably stricter: the refusal message now also names settings that change the text encoding, so I update the wording to match. The old regex include goes away with it.

Edge cases I need to handle: a part file left behind by a crash has a unique name and never blocks a later run. A target name occupied by a directory is skipped rather than failing outright. If `hadOne` is false, only the single rename runs inside the transaction, and the aside name stays empty.

Tests should cover several things. A second backup on the same day produces `_2`. Two concurrent backups both survive intact. A folder already at the target name is skipped. A refused or unreadable file fails before any question is shown. A rename that fails because users are connected leaves the original database in place and reports `inUseMessage`.